Loading a group file trusts its header too much. The whole directory and the user data are allocated at the sizes the file claims before anything is checked, and a failed allocation is not caught. A damaged or hostile group file, or one too large for memory, should be reported as a corrupt groupfile and add nothing. It should never throw out of the loader or leave entries pointing at a record that was never kept. Loading a file's bytes should report a memory shortage the same way. Callers should be able to receive the buffer as an owning pointer rather than freeing it with delete[]. The bare 0/1/2 arguments to the find and check calls should become readable names.

Today ReadGroupDirectory resizes record.userData to userDataSize and allocates a vector of directorySize bytes, then freads both before parsing a single entry. The only guard on directorySize at that point is the count check against directorySize / 9. So whatever the header claims turns straight into allocations. If an allocation fails, std::bad_alloc escapes through AddGroupFile, which closes the FILE by hand and has no way to clean up. AddGroupFile also pushes the record into groupFiles only after every entry has been added with entry.groupFile pointing at it. If that final push_back throws, the entries keep a dangling pointer to a record that is destroyed.

I'll read the directory in pieces rather than as one block. A small reader holds a buffer of at most 64 KiB, or the block size if that is smaller. It refills from the file as needed and gives me NUL-terminated names and little-endian words. That way a directory that claims gigabytes only costs what is actually read before the first bad entry turns up. The reader keeps a failed flag, so a short fread ("it cannot be read") can be told apart from a block that simply ends. The block ending is what the existing "no end of name" and "cut short" messages describe. I'll also seek to the directory first and read the user data only after the directory passes. A damaged directory is then found without allocating userDataSize bytes at all. I'm adding an empty-name check too, because a file full of zeros would otherwise parse as a run of nameless entries.

In AddGroupFile I'll hold the FILE in a unique_ptr with fclose, so every exit path closes it. The whole read-and-index step goes inside a try that catches std::bad_alloc. In that catch I erase whatever entries were appended past the saved size and report "there is not enough memory to read it" through the same corrupt-groupfile check. Before the loop I reserve room in entries, at least doubling, and one more slot in groupFiles. That makes the final push_back of the record unable to throw once entries point at it. Growing entries can move them, and the index probably holds pointers into that storage. So I mark sorted false whenever anything is going to be added, and a bad_alloc part way through then leaves the index rebuilt rather than stale. AddEntry may allocate for its own purposes, so the rollback path is still needed. The userdata log line now reads from groupFiles.back(), since the record has moved.

LoadFileIntoMemory allocates with plain new at the entry's length. I'll switch to nothrow new and report "not enough memory for file" instead. The body becomes a helper that fills a std::unique_ptr<char[]>, and a new overload exposes that directly. The char** overload stays for existing callers and releases the buffer only on success. Callers such as the sound sample and the font loader can then take the unique_ptr form and drop their manual delete[].

Throughout, the literal 1 passed to DV_RCHECK and the 0/1/2 keys and modes passed to Find become named constants from Codes.h. The header comments and the call sites in other files need the same update. The behaviour there must stay identical.

Tests should pin down several cases. A group file whose directory size is enormous fails cleanly with no entries added. A truncated file gives "it cannot be read". An all-zero directory gives the empty-name message. A valid file still indexes every entry, with user data intact. An injected bad_alloc leaves entries at its earlier size. Both LoadFileIntoMemory overloads should return the same length and bytes, with and without addNul.